glTF export is only available from the command line, so GUI users cannot export the loaded car as textured glTF. The editor should gain an "Export glTF..." command that writes the .gltf, its buffer and its pictures all together or not at all, matching the command-line export.

Right now this file keeps PNG encoding private. PngBytes sits in an anonymous namespace and returns nothing for a non-positive width or height, or when rgb does not match picture.Offset(0, picture.height). StagePng stages the encoded picture into a StagedFiles, and WritePng builds a one-file StagedFiles, stages it and commits it. The command line's writeAsset is the only other user of StagePng. I am moving the asset writing into Document so the GUI can share it. Document should not depend on cli code, so it will take a PNG encoder callback. To pass one in, the cli side needs the raw encoder, so PngBytes has to become public.

With staging done inside Document, StagePng has no callers left. WritePng can encode directly and write the bytes atomically through writeFileAtomically. An empty or malformed picture still gives a Write failure with invalid_argument on the path. The header still needs a look: it should declare PngBytes, drop StagePng, and this file must see writeFileAtomically's declaration. Tests should pin down three things. PngBytes returns nothing for zero-size or mismatched pictures. WritePng on such a picture leaves no file behind. A glTF export in which one picture fails to encode writes none of the .gltf, the buffer or the PNGs.